When the XML object is set to keep white space, a parsed document loses the white-space-only text between elements: the line breaks and indentation that TinyXML drops. The object then saves or prints the document with a different layout from the one it read. Kept white space should mean the whole text: a document read with white space kept should come back with those blank texts in place. The parse benchmarks measure only the condensed case. They should also time parsing with white space kept, both through the object and through a bare TinyXML parse, so the cost of putting the blanks back is visible.

The benchmark file has two parse cases today. BM_Parse_Object sends host text through the object. BM_Parse_BareTinyXml runs TiXmlDocument::Parse into an emptied document. Both use TinyXML's default, condensed white space. The object's parse is about to do more work when white space is kept, because it puts back the white-space-only texts inside elements that TinyXML drops. Only a kept-white-space pair of benchmarks can show what that extra work costs. I'll add that pair next to the existing ones, following their shape, and update the header comment to describe it.

The object benchmark calls SetKeepWhitespace(1) before the loop. After the loop it reads the node count, which is larger now because the blank texts are real nodes, and records it as a counter. Then it switches keeping off and parses "<r/>" so the shared object is left small and condensed for the benchmarks that follow. The bare benchmark flips the global TiXmlBase::SetCondenseWhiteSpace(false) and empties the document with ReleaseTreeIteratively before each Parse. Afterwards it releases the document and restores condensing to true, because that setting is process-wide and the later benchmarks assume the default. Both report bytes processed from DocumentText().size(), the same measure the condensed pair uses, so the rates can be compared directly.

The behaviour needs its own tests outside the benchmarks. The "white space only" case in the text-choice test changes to expect "<a> <b />&#x0A;</a>" when kept. The save-and-load test should expect the put-back line breaks, and it should check that a document with no layout of its own gets no indentation on save, because that indentation would read back as text. A fuzz check should compare against a bare TinyXML parse. Condensed, or kept with an error, the two trees should match. Kept without an error, they should match once the white-space-only texts are removed. Two plain texts should never sit side by side.